The main window is slow to open. Its constructor builds everything up front: the tool bar, every navigation picture and panel, the status bar and the window icon. Each icon face is drawn from SVG at run time, and all of this happens before the user has even logged in. The window should not show until the login succeeds, and after a failed login it should never appear. Only what is actually needed should be built, and the icon faces should come ready-made from the build. They must still look the same as the SVG drawings.

Right now the `MainWindow` constructor does a lot of work. It sets the window icon through `svgIcon`, builds the menus straight into the menu bar, and creates the tool bar with SVG icons. It also builds the whole navigation and the three status labels. `HoverPicture` draws its plain and hot faces with `renderFace` the first time it paints. So a window that may never be used pays for SVG parsing and for dozens of widgets before the login dialog comes up. The login also probably runs over an already-built window.

I want two things. First, `show()` should start the start-up without the window becoming visible, so the login runs first. The shell's face (menu bar, tool bar, status bar, navigation) should only be put together once the login passes. Group panels should be built when a group is first selected.

Second, icon faces should be looked up by name in the pre-rendered PNGs under `:/faces/`. The SVG should be used only as a fallback, and that fallback should be counted so a test can prove it never happens. I'm keeping the fallback rather than failing hard, so that a face the build forgot still shows. The counter through `facesDrawnFromSvg` makes that omission visible.

The code suggests an easier route: keep `renderFace` but cache its results. That still pays the SVG cost on every start. So does a style sheet for the panels; the new `PaintedPanel` note records that style sheets would slow the build several times over.

The rest follows from that. The menus become free-standing `QMenu`s kept in `menus_` and added to the bar when the window appears. The tool bar becomes `buildToolActions`, which creates caption-only actions whose icons and buttons come later. The local `Panel` class moves out as a shared `PaintedPanel`. `HoverPicture` keeps an icon name instead of an SVG path. It now loads only the face it currently needs, so a picture that is never highlighted never loads its hot face. The build has to render every name, size and face the windows use at the same scale (`kFaceScale`), so the PNGs match the SVG drawings.

The tests need to pin down several things:

- **Login gate.** With the right password, the window is invisible while the login dialog runs and visible afterwards. With the wrong password it stays hidden and `ended()` is true. Capturing `isVisible()` inside the dialog callback checks the first half directly.
- **Full face after login.** The five menus, `ToolButton5`, the navigation check box, the status label "当前日期:2026-03-10", the first group selector and a non-null window icon are all present.
- **Lazy building.** Before `startUp()` there are no `HoverPicture`s or `GroupPanel`s. Afterwards there is one panel and six pictures. Selecting group 2 builds a second panel exactly once. Its pictures reflect the command state at that moment: `options` becomes enabled once a handler is set, and a click on the highlighted picture runs it. Going back to group 0 moves the selector marks correctly.
- **No SVG at run time.** After grabbing every selector and picture in both states, the main window and the about box, `facesDrawnFromSvg()` is still zero.
- **Match with SVG.** For a few representative faces, the stored image loads without touching SVG and is twice the nominal size. It differs from a fresh `renderFace` by at most 2 in any channel, which allows for PNG rounding but catches a stale or misscaled render.